Interned texts, such as audit ids, are copied around a lot. Each copy currently carries a reference-counted handle, even though the process-wide table never frees a text. That makes every copy twice the size it needs to be and adds atomic counting on each copy and destroy. The goal is copies that are as cheap as a single pointer, with unchanged behaviour and unchanged equality.

Today TInternedText holds a shared_ptr to a const string. The table maps a string_view into the stored text onto that shared_ptr, and the empty text is a leaked static shared_ptr. The table's comment already says entries are never removed. So the reference count does no work: a text outlives every handle anyway. The only cost it brings is two words per copy plus atomic increments and decrements. I'll have the table own each string through a unique_ptr and let TInternedText keep a plain const std::string*. The empty text becomes a leaked static std::string pointer.

One point needs care. The map key is a view into the stored string, so I take the raw pointer before moving the unique_ptr into the map and build the view from that pointer. Moving the unique_ptr does not move the string, so the key stays valid. The header no longer needs <memory>, while this file does. Equality still dereferences FText, so it is unaffected. Tests should pin down that interning the same text twice gives the same pointer and that a default or empty text compares equal to "".